A long utterance does not start to sound until the whole of its first piece, about six seconds of speech, has been synthesized. On top of that, the very first utterance a screen speaks also waits while espeak-ng loads its data. Speech should start promptly. The first audible part should come out quickly, and a screen that is going to speak should not pay the engine's startup cost when its first utterance begins.

Right now every piece that SpeechSynthesis makes, including the first one, breaks at a new sentence only after about kPieceSeconds (6.0) of speech. The listener hears nothing until that first piece is done. I'll give the first piece its own, smaller target, kFirstPieceSeconds = 1.0, chosen in runPiece from its existing `first` flag. The later pieces stay at six seconds, so the memory a piece needs stays where it is for long texts. The clause and word fallbacks still scale from "that", so for the first piece they fall at two and three seconds. Breaks still depend only on the text and voice, because the first piece is fixed. The class comment has to describe this.

The other delay is espeak-ng loading its data on first use. I'll add SpeechEngine::prepare(), which sends a call to engineRate(nullptr) to the speech queue. SpeechSynthesizer::make() calls it, so the load happens when a synthesizer is created, not when it first speaks. It goes through the same queue, so it comes before any later synthesis. I still need to check that engineRate accepts a null argument. The existing long-text test expects framesMade to be at least kPieceSeconds worth of frames at the first sound. That expectation has to drop to kFirstPieceSeconds, and the test should still check that less than half of the text is made by then.